When the application starts, the login window opens wherever the dialog defaults put it, often right on top of the splash. The splash shows the application name and the list of items being loaded, and the login covers them. The login should open beside the splash and leave the name and items readable. On a screen too small for that, it should at least leave the name and the first few items visible. Separately, after a lost connection the user should be able to reconnect by typing only the password. Server, port, database and user stay fixed.

Today `Executar` fills the fields, calls `adjustSize()` and then `exec()`. Nothing decides where the dialog goes, so it lands in the default spot and can cover the splash texts. The dialog has no reference to the splash, so it cannot avoid it. I'll have the caller hand over the splash through `EvitarCobrir`, stored as a `QPointer` in case the splash closes first. Before `exec()` I'll call a positioning step. That step asks the splash for `AreaTextos()`, the on-screen rectangle of the name and items, and asks `PosicaoLivre` for a free spot inside the screen's `availableGeometry()` next to the splash frame.

If no spot leaves every item free, I retry with only the name and the first `cItensSempreVisiveis` (3) items. If that also fails, I leave the window where it is rather than forcing it somewhere. Before the window is shown, the window manager's frame size is unknown. So I pad the dialog's size with `QSize(8, 40)` for roughly a title bar, which keeps the text from ending up under the frame. I return early when there is no splash, it is hidden, or it has no screen.

For reconnecting, `SomenteSenha` retitles the window and makes the server, port, database and user fields read-only. They stay visible, so the user sees where they are reconnecting, but only the password can be typed. Tests should pin down two things. With room beside the splash, the dialog's frame does not intersect `AreaTextos()`. On a narrow screen, it at least stays clear of `AreaTextos(3)`.